Adding a word to the personal spelling dictionary fails when the folder that should hold the user dictionary has not been created yet, which is common on a fresh install. The word should be saved anyway. Other code, such as the paths report, also needs a way to learn which system dictionary file is used as the fallback.

Today `SpellEngine::add` feeds the word to Hunspell. If `m_user` is empty it returns true. Otherwise it opens `m_user` with `QIODevice::Append` and returns false if the open fails. Append mode creates a missing file but not a missing parent directory. So on a first run, when the user's data folder does not exist yet, every added word stays in memory only and `add` returns false. I will call `QDir().mkpath` on the absolute path of the file's folder just before opening it. I am keeping append mode rather than switching to a rewrite, because appending keeps the order of a list kept by hand. The settings writer probably needs the same directory creation, so I will look at it too.

The fallback dictionary path is built inline in `load()`. I want to expose it as a public static `systemDictionary()` so callers outside the class can report it, and have `load()` use it too, so the two cannot drift apart. A test should add a word with the user dictionary pointing into a folder that does not exist, then check that the folder and the file appear and that `add` returns true.